The GUI app and the CLI commands all keep settings, profiles and the files the driver extracts in a single work directory, whatever board is selected. A simulated board therefore mixes its files with a real board's. Each selected board should get its own work location, consistently across the app and the CLI.

Today CPendulonApp::bStartDriver calls platform::bGetWorkDirectory and stores the result in m_strWorkDir, adding a trailing slash if one is missing. The CLI session, settings, profile and startup-status commands make the same call. None of these calls take the board option into account, so every board shares one directory. The platform function now accepts an optional relative subdirectory, which it validates and creates component by component. I would rather not compute the board-specific subdirectory at each call site. A single app-level helper, bGetRunWorkDirectory, taking the board string, keeps the mapping in one place. The CLI already calls it as app::bGetRunWorkDirectory.

In this file I swap the include for app/RunNamespace.h and pass m_Options.strBoard. The call stays unqualified, which probably works because this code already sits in the app namespace. That is worth confirming. The failure branch is unchanged, so settings and profiles are still skipped when the directory cannot be obtained. A test should pin down three things. First, a simulated board resolves to a subdirectory. Second, the default board resolves to the same path as before. Third, the app and the CLI agree on the path for a given board.